A text field in a record that holds a lone UTF-16 surrogate does not survive a trip through record JSON. A peer can send such text, for example an escaped \ud800 in FADI of a TSonucBilgisi. After it is read and written back out, the surrogate is gone or changed, so reading again gives a different string. Texts must read back exactly: unpaired high or low surrogates, reversed pairs and a surrogate at the end must all be preserved, and valid pairs and ordinary non-ASCII text must come out as before.

Today `recordjson::appendString` turns the whole `QStringView` into UTF-8 with `toUtf8()` and then escapes the quote, backslash and control bytes. A lone surrogate has no UTF-8 encoding, so the conversion probably writes a replacement character in its place. The JSON that comes out no longer matches the text the record held, and reading it back gives a different string. The reader does turn an escaped \ud800 into a lone surrogate; the first comparison in the new test depends on that, though I still need to check it against the parser. So the loss happens only on the write side.

JSON can carry any UTF-16 code unit as a \uXXXX escape, so I will escape only the code units that cannot be put into UTF-8. I will move the byte-level escaping into a helper, `appendEscaped`. `appendString` will then walk the UTF-16 text and skip over a high surrogate that is directly followed by a low one. For any other surrogate, it flushes the text before it through the helper and writes `\u` plus the code unit in hex. Surrogates fall between d800 and dfff, so `QByteArray::number(c, 16)` always gives four lowercase digits. I could escape every non-ASCII character instead, but that would change and bloat the output for normal Turkish text, and the existing control-character test relies on the current form.

The edge cases are a lone high surrogate before other text, a lone low surrogate at the end, a low surrogate placed before a high one (two separate escapes), a high surrogate as the last unit after non-ASCII text, and a real pair next to "ı", which must stay raw UTF-8. The test should read the escaped JSON, compare the text, write it, read it again, and check that writing a second time gives the same bytes, so the output is stable.